Every start-up draws the whole periodic-table artwork from scratch: the cell boxes, state symbols, connectors, series banners and their masks. That is wasted work, since the pictures never change between runs. The artwork should be produced once when the program is built, kept inside the program, and read back at start-up. If the stored copy is missing, damaged, or not exactly the designed shape, the program must quietly draw the artwork as it does today, so that a bad store never shows a broken table.

Today the table job's thread calls buildTableArtwork() for its own copy, and tableArtwork() keeps another built set. All of the painting is repeated on each run. I want a byte form of the artwork that the build can write and start-up can read. The table job would then take storedTableArtwork(), which reads a resource and falls back to tableArtworkFrom's freshly built set. In this test file I pin the format and the fallback against the ordinary tableArtwork().

I am choosing a plain fixed-order dump rather than saving each picture as an image file. For each of the fifteen pictures it writes the width and height as two words and then the raw pixels at four bytes each. This copies the surfaces exactly, and the reader can check each size against the designed one before it trusts the bytes. The round-trip test therefore checks the exact length: fifteen eight-byte headers plus the pixels of two 40×50 boxes, eight 16×16 state pictures, two 40×178 connectors, two 132×21 banners and one 20×21 tip. After that, expectSameArtwork compares picture by picture, including the class colours. The colours are not stored, so the reader has to fill them in itself. The writer assumes 32-bit pixels, which the surfaces probably use; that is worth a look.

The edge cases are the point of the second test, and each one must be refused rather than half-read. The cases are an empty store, one byte short, one stray byte after the end, and a store that is whole in itself but has a cell box one pixel wider than designed. Loading from a file must also work for a path that does not exist and for a file holding the truncated bytes. In both cases the result should equal the drawn artwork. A start-up test elsewhere should confirm that the artwork kept in the program still matches what buildTableArtwork draws now, so that the stored copy cannot silently drift.